A progress text longer than one script action can carry does not reach the player whole when the project is previewed, even though the export carries such texts whole. A preview should show exactly what the exported movie would: the whole text, with no part lost, cut or reordered. Otherwise the preview misleads about what users will see in the finished movie.

The export already splits a long text into pieces that each fit one action and joins them again in the player. The preview path probably builds its text-setting script differently and skips that splitting, so a long progress text likely arrives cut or broken there. My fix is to route preview texts through the same splitting and joining the export uses, not to give the preview its own length handling. A separate path would drift again and stop matching the export's carrying and refusals. A companion builder test already checks that a preview accepts and refuses the same cases with the same error text.

The player-side test needs a text that cannot fit in one piece and that shows any seam clearly. I use "<", then 10000 'p', then "|", then 10000 'q', then ">". I build it as a preview and probe _root.ldr.pl0.text. Each probe trace must report the full length and the right head, middle and tail. The head is "<pp", the three characters from index 10000 are "p|q", and the tail is "qq>". A dropped, doubled or reordered piece would change the length or one of these slices. Every traced line must match, so a text that starts whole and then goes wrong also fails the test.